The watch in the web session mixes two things in one member function: opening the links and running the watch loop, and the session's own bookkeeping afterwards. That makes the watch hard to drive with any other stop condition or event sink, and the failure paths are hard to check on their own. I want the watch's run pulled apart from the session so it can be reused, with no change in behaviour. In particular, a watch started where no interface can be chosen must end with the same status and message as a scan does.

Today `Session::runWatch` opens the links with `openWatchLinks`. If that fails, it records either `choiceFailureText` (when `links.choice` is not `CHOSEN`) or `failureText(links.failure)`, and it sets the status from `watchLinksStatus`. Otherwise it sets `links.scanner.wire.stop` to a lambda that reads `watchStop_` and `stopSignal_`, builds `WatchOptions` from `WATCH_EVERY_S` and `WATCH_GONE_AFTER`, and calls `watchControllers` with a sink that calls `tellWatch`. It then closes the links, adds a failure message if the watch ended as `WATCH_ENDED_FAILED`, and takes the status from `watchStatus`. Only after all that does it take `lock_` and record the job. The loop itself never needs `this` except through those two lambdas.

So I am moving that part into a file-local static function that takes the place name, the stop predicate, the sink, and a pointer to the message list, and returns the status. The open-failure branch becomes an early return, which reads more plainly than the old if/else. `runWatch` keeps building the two lambdas from session state and handles the job as it did before. I am passing `stop` and `sink` as `std::function` rather than templating, because the wire's `stop` member takes a `std::function` anyway. Other code may probably use the new function later, and I should check whether any caller needs changing now.

The behaviour has to stay the same, and the awkward case is the early failure. A test should start the server with an interface that does not exist. The scan job then fails, and a later POST to /api/watch should produce a job of kind "watch" whose status and message equal the scan's. After that, /api/watch should report the watch as off.